The message-set reader has two problems with string and number values. Scanning strings is slow because every byte is examined on its own, even though nearly all of the system's own JSON is plain ASCII. Also, a number too large for a double, such as 1e400, ends up in nlohmann's parser in a way that can throw. It should instead be reported as a normal read failure, the same way the document reader treats it. Strings should scan faster, and bad numbers should fail cleanly instead of throwing.

Right now SkipPlainCharacters advances one byte at a time. It stops with true at '"' or '\\' and with false at a control character below 0x20. Any other byte either moves ANext along or goes through UTF-8 handling. That per-byte loop is the cost on long ASCII strings. I'll add a fast path that loads eight bytes with memcpy into a uint64_t and skips the whole word when none of its bytes need attention. The bytes that need attention are a quote, a backslash, a control byte, and any byte with its high bit set, since that may start or continue a UTF-8 sequence. To test for a quote or backslash, I XOR the word with the broadcast character and apply the usual has-zero trick. For control bytes I use (w - 0x20 broadcast) & ~w. For high bytes I OR in w itself. Then I mask everything with 0x80 broadcast.

Borrows in the subtraction can flag extra bytes, but only when the word really does contain a special byte. That's safe, because then the existing byte loop takes over. I only enable this on little-endian targets. After the word loop I check ANext == AEnd, because the byte code dereferences *ANext. Words are only read while at least eight bytes remain, so the tail still goes through the slow path.

In ReadNumberText, the fallback for numbers that aren't simple calls ordered_json::parse, which throws on input it can't represent. Passing allow_exceptions=false and checking is_discarded lets me return false, which matches how the function already signals failure.

Tests should cover strings of different lengths where the special byte lands at each position of a word and at the tail. Also a string that contains multibyte UTF-8, one with an embedded control byte, and 1e400 read as a failure.